Data export, chart bitmaps, the manual PDF, seeded settings copies and test PNGs each write through QSaveFile in their own way. Several never flush before the commit. On a full disk, a truncated file can then replace the target and be reported as a success. Every such save should be whole or not at all, with a clear reason given on failure.

Right now WriteExportFile opens a QSaveFile, writes the encoded bytes, flushes by hand and then commits. The flush is there because a small file stays in the write buffer until the commit, and the commit's own flush does not fail when the disk refuses the bytes. Without it, a truncated file would take the name. Three of the other callers do not follow this pattern. CopyIfMissing, PrintManualPdf and the test SavePng write and commit with no flush. That is worst for a seeded settings file: once cut short, it exists and is never seeded again. SaveChartBitmap streams through QImageWriter in many small writes that are not all checked.

Instead of copying the flush-and-cancel sequence into each caller, I am moving it into one helper, SaveBytes(path, bytes, reason). It writes a complete in-memory byte array and reports a reason string. The chart bitmap is then encoded into a QBuffer first, so the write to disk is a single checked call. The export keeps logging under lcData and returning the reason. A test should simulate a refused write, check that the target is left absent or untouched, and check that a reason comes back.